The paste check confirms a paste whenever the field changed and now contains the pasted text. It should not, when that text was already in the field beforehand and the field changed for another reason. Otherwise a failed paste is reported as done, and the user never learns that the draft did not arrive.

As far as I can tell, PasteCheck::evaluate takes the field before, the field after and the pasted text. It refuses an unchanged or unreadable field. Beyond that it probably only asks whether the new value contains what was pasted. A reply that repeats lines already in the letter, such as a closing "See you then.\nAda", then looks verified whenever anything else in the field moved, for example when "Friday, Bo." becomes "Friday then, Bo.". Whether the search is plain or normalised still needs a look. The idea is to compare how often the pasted text occurs in the value before and after, and to require at least one more occurrence afterwards. The counting has to treat both sides the same way, including overlapping matches and any whitespace handling already in place, so that an unrelated edit never adds a match.

The test should pin down both sides. A field edited elsewhere, where the pasted text appears exactly as often as before, is not verified. The same letter with the text appended once more is verified. It should also report one line break, which probably comes from the single break in the pasted text.